After a CRS poll run with --data, the "Saved:" summary works out what was saved from what the data folder held before. It should instead list exactly the polls this read saved and kept, in the order they were saved. A financial poll and its sections count as one poll.

Today TdmCommCrs remembers the reports it saved during a report read in savedRpts_, but not which poll ids each save produced. PollRun::PrintSaved asks the PollSummary for new polls using only the ECR and the decoder. It probably compares against the earlier state of the data folder, which can pick up the wrong polls. I will keep a list of (first, last) "Poll Id" pairs next to savedRpts_ and append Rpt->LastSavedPollIds() in SaveRpt. The pair form lets a financial poll and its sections count as one. A const accessor, SavedPollIds(), exposes the list, so PrintSaved can pass it through a dynamic_cast on module_. For a module that is not CRS, it passes an empty list.

The list has to be cleared wherever savedRpts_ is reset. That happens in PollRpt at the start of a read, and in ForgetSubRpts when the read failed, because DeleteLastPoll undoes those saves. Otherwise ids of deleted polls would be reported. Tests should cover three cases: the ids match the saved polls in save order, a failed read leaves the list empty, and a second read does not carry over ids from the first.